When imu-sim stops unexpectedly, it can leave its port file behind. An exception that escapes main is not caught, so local objects may never be cleaned up. The device library and tools then find a port file naming a device that no longer exists. Also, the rendezvous directory is used as it is found.

The simulator should withdraw what it published on every way out: normal return, exception, std::exit or terminate. If an unexpected error occurs, it should report it and exit with a failure. Before publishing anything, it should refuse any rendezvous directory that is not the user's own with mode 0700, or that is a symbolic link.

Right now main parses the options and handles --help. It then carries on directly: it installs the stop signals, picks the directory (the option, or imuproto::simulatorDirectory()), and runs the simulator. Nothing catches an exception. If one escapes main, the runtime may call std::terminate without unwinding, so the PortPublication destructor that withdraws the port file never runs. std::exit skips that destructor too. The directory itself is never checked here. PortPublication used to create it on demand.

I will move everything after option parsing into a function in the anonymous namespace. main will call it inside a try block that catches std::exception, reporting its what() through fail(), and also catches anything else. This guarantees the stack unwinds, so the publication's destructor runs on every throw. Writing a try block around the body of main alone would also work. The separate function, though, keeps option handling and the --help path outside the catch and keeps main short. Destructors cannot cover std::exit or terminate. For those, PortPublication gains an exit clean-up member, and withdraw() only removes the file if it still names this process's device. Because of that check, a second withdrawal, or another instance's file, is left alone.

The directory check has to happen before anything is published, right after the directory is chosen. Its problem text is extended to explain what is required. PortPublication now assumes a prepared directory, so every other caller probably needs the same check, and that still needs a look.

Tests should pin down these cases:
- An exception thrown after publishing leaves no port file and gives a failing exit.
- A symlinked directory is refused before any file is written.
- A directory with the wrong mode is refused before any file is written.
- --help still exits with 0.
- Parse errors still exit with 2.